The benchmark ratio reporter keys each run's time by function name alone. Runs of one benchmark with different arguments overwrite each other, so a comparison may read the wrong run's time. Each argument variant needs its own timing so ratios compare the intended runs.

RatioReporter::ReportRuns stores the adjusted real time of every iteration run, or of the median aggregate, in a map keyed by run_name.function_name. When a benchmark is registered with arguments, each variant has the same function name, so the last one reported silently replaces the others. Any ratio computed from the map then depends on reporting order. The new list-scan benchmark sits next to comparisons like these, so I want the keys to be reliable before more cases are added.

I will append "/" plus run_name.args to the key when args is non-empty, which gives "name/args", and leave plain "name" for runs without arguments. That keeps the existing CompareWith("BM_ElementScanner", …)-style lookups working unchanged. I update the class comment to describe the key format. A test should check that two argument variants produce distinct entries and that a plain benchmark still resolves by its bare name.